The sharpening processor is a single pimpl class whose body is picked by which platform source file gets compiled. Nothing can hold one as an interface, and tests cannot name a platform's implementation directly. Make it an abstract interface with one concrete class per platform, so the orchestrator depends only on the interface while tests still exercise the Direct3D 11 and CPU versions.

Right now CASProcessor is one concrete class. It hides its Direct3D 11 shader, buffer, sampler and state objects behind an Impl struct, and the Linux source fills in an empty Impl. The orchestrator builds it with make_unique. The D3D11 test fixture holds a plain CASProcessor, as does the "fresh" instance in the disabled-pass test. I am turning CASProcessor into an abstract base. It keeps pure virtual initialize and apply, the enabled and sharpness atomics, and a protected initialized flag. The Windows body moves into its own class that holds the COM objects as members, and a createCASProcessor factory returns this platform's class. FramePacer is being split the same way, so the two stay consistent.

This test file is the knock-on change. It includes the Windows header and declares both the fixture member and the fresh instance as the D3D11 type, because the base can no longer be instantiated. The assertions stay the same. A disabled processor still returns false and writes nothing. An enabled processor that was never initialised also returns false. The padding check still expects copies and clears.